The tests reach into the main window, TFrmVarnexCfgMain, through its public member pointers to actions, tabs and labels, for example actSaveConfiguration and pageControlResult. That ties every test to the window's internals. The window should be able to keep its widgets private. The tests should reach them by their Qt object names, so that later changes to the window class do not break them.

Today the table of save kinds stores a pointer-to-member of type QAction *TFrmVarnexCfgMain::*. Each entry names a public action of the window: actSaveConfigurationFile, actSaveConfiguration (twice, with filters 1 and 2) and actLayoutSaveToFile. The save routine triggers the action through ->* on m_window->Window. That only compiles while those members stay public, so this file blocks hiding them just like the other tests. I replace the member pointer with a const char * that holds the action's object name. I look the action up with the same Child<QAction> helper the other test files use, passing *m_window->Window and the name. The name strings must match the object names set on the actions exactly, which I still need to check in the window's setup. Otherwise Child probably fails or returns null at run time instead of at compile time.

The rest stays as it is: the names, filters and extensions in kSaves, and the save-file-name hook around the trigger. Other test files move to object-name lookups in the same way. Where a test needs the notebook's current page, it uses window.CurrentPage() rather than the member index. The existing save tests already cover the .vxcfg, .doc, .pdf and .bmp paths. They should still pass, which confirms that each name resolves to the right action.